A session can drop the trigger that keeps DUAL from changing, or add another trigger on DUAL, and then alter the table every session reads. Both trigger operations on DUAL should be refused with the usual "insufficient privileges" error, so that DUAL's single row cannot change.

Right now authorize() turns down every action on DUAL except SQLITE_READ and SQLITE_UPDATE. The check is Catalog::isDual on the db name the authorizer gets, or an empty string when there is none. The UPDATE that sets DUMMY to itself is left to the session's temp trigger, which refuses any other update. For trigger actions, though, I'm not sure the db argument names where the target table lives. For the temp variants it probably names temp, or the schema holding the trigger rather than the table. So isDual with that db may miss DUAL, and the guard trigger can be dropped or another one added beside it.

I'll check all four trigger actions (CREATE_TRIGGER, CREATE_TEMP_TRIGGER, DROP_TRIGGER, DROP_TEMP_TRIGGER) first. For these I call isDual with an empty db so only the table name decides, and deny with 1031 "insufficient privileges". The existing branch stays as it is for every other action. I should confirm that isDual("") matches DUAL in any schema and that the session's own setup creates its guard trigger before the authorizer is installed, or some other way that doesn't hit this check. Tests should cover dropping the guard trigger and creating a new trigger on DUAL, both temp and plain, each giving ORA-01031. They should also confirm the self-assigning UPDATE on DUMMY still runs.